When the user picks a different cloud folder in settings while the program is running, the store keeps syncing with the old folder until the next restart. A change still waiting to be pushed can be lost to devices on the old folder, and the new folder's document and drawings are not merged in. The store should switch to the chosen cloud at once, without a restart. The old cloud should still get this device's last change, and the new cloud should be pulled, merged and written. The drawings should be mirrored with the new folder from then on.

Today the constructor of PenStore sets up the cloud once. It builds CloudSync from the environment's key-value store and calls startCloud. Then it asks m_drawingFiles->resolveCloud for the drawing folder and, once that is available, reconciles and starts m_drawingWatcher on cloudDir(). Nothing lets the key-value store or the cloud resolver change afterwards. The settings UI can now choose a folder, and probably a connection object owns the stores, so the store needs a way to rebind. I'll pull the drawing-cloud setup out of the constructor into startDrawingCloud so it can be reused. Then I'll add a public switchCloud(KeyValueStore*, CloudResolver).

Order matters in the switch. If m_cloud->hasPendingPush(), I push currentState() to the old store with the immediate flag, so devices left on it see this change. Only then do I delete it. I update m_environment's keyValueStore and cloudResolver and build a new CloudSync with the same push delay and clock. startCloud then pulls, merges and writes. Rebuilding seems simpler than teaching CloudSync to retarget. The caller may destroy the old store right after this returns, so nothing may keep pointing at it. The drawing watcher also has to be replaced, since it would keep reporting the old folder.

DrawingFiles needs a setCloudResolver that drops a lookup already in flight. Otherwise a late answer for the old folder could land after the switch, so it needs a generation check on the queued answer. A test should start a device on one folder and leave a quote pending. Another device's quote and page should sit in a second folder. After switching, the test should check that the pending quote reached the old folder, and that both quotes and both pages end up in the new one.